When two programs share the feed store, a 수정 in the feed window silently overwrites a change another program has saved to that feed since it was looked up. A user could lose someone else's edit without knowing. Instead, a 수정 should detect that the feed changed or was deleted elsewhere and let the user choose what happens.

Right now the feed editor remembers the nutrient values a look-up loaded, but not which record they came from or the record's version counter. modifyFeedRecords gets only the key name and the entry. So the store cannot tell that the record was rewritten in between. The store side now accepts an optional record number and counter and refuses with ChangedElsewhere. My job is for the editor to carry that identity. In showFeed I'll record feed.key and feed.version along with feed.name, and reset both in clear().

The window asks for the identity using the text typed in the search box. So the accessor should return it only when the trimmed key equals the loaded name. If the user types another name, a plain 수정 without the check is right, because the look-up being guarded no longer applies. Tests should cover three cases: a matching name returns the identity, a different or padded name behaves as trimmed, and after clear() nothing is returned.